The weight cell in the data grid accepts any finite number above 0 the user types, even absurd ones like 1e308. Pasting refuses such weights. Typed weights should follow exactly the same rules as pasted ones, so that a weight typed into a cell can never fall outside the range a pasted one must stay within.

Today `typed_weight` parses the cell text with `volmika::read_double` and keeps it if it is finite and above 0. The paste path uses `pasted_weight`, which also enforces an upper bound: its tests accept "1000000" but reject "1000000.5" and "1e308", plus junk such as "5g" and "1__0". So a weight that paste refuses can still be typed. I could add the same maximum as a second check here, but that would keep two copies of the rule that could drift apart. Instead I call `pasted_weight` directly and bring in `editing/clipboard_text.h`, which probably declares it. It writes to its output only on success, so starting `grams` at 0.0 and returning nullopt on failure is enough.

The comment on `typed_weight` should now say that it follows the paste rule. A test should check that a typed "1000000" is accepted, and that "1000000.5", "1e308", "0" and "-0" are refused. How `read_double` dealt with odd forms like "1__0" still needs a look. If it accepted them, refusing them here is a visible change for users.